When zdb_get_physical_compnr rejects its arguments, it sets zdb_errno and returns 0xFFFF, but get_zdb_msg explains nothing. It should say what was wrong: the bad table name, or the out-of-range company number and the table it was meant for. Callers can then report a useful cause without guessing.

Today zdb_get_physical_compnr checks two things before mapping a logical company number through compnrLogicToPhysic. The table must be non-null and exactly 8 characters, or it sets ZE_ILLEGAL_ARGUMENT. The compnr must lie from 0 to 999, or it sets ZE_ILLEGAL_COMPNR. Either way it returns 0xFFFF with no message. The header promises that get_zdb_msg holds the cause of a failure, so these two paths break that promise. I'll call set_zdb_msg next to each zdb_errno assignment, following the same pattern.

The table argument needs care. It may be null, so I can't pass it to %s as is. I'll print "none" when it is null and quote the name otherwise. In the compnr branch the table is already known to be 8 characters, so I can print it with %.8s. The test should pin the exact text for a 7-character name, for company 1000, and for company -1.